Comparing a saved file list with the current state reports things that are not true. A file whose digest cannot be computed now, or whose saved entry has no digest, is called the same. Files inside a folder that could not be read are reported as removed. A file that was moved or renamed appears as one removal plus one addition. The state column only names which property changed, not its old and new values. Comparison results should report only what was actually verified: mark such files as unverified, show moves as moves, and show each change with its before and after values.

Today `compareLists` walks the current rows and looks each one up in the saved list. It sets change bits for size, modified time and digest. The digest only counts when both sides hold a non-empty value. If no bit is set, the row is Same. So a digest missing on either side quietly becomes "同じ", and the existing test even records that as intended. Saved rows that are never matched become removed. `frmVek::finishComparison` only adds a note saying that files in unreadable folders will be shown as removed. It does not correct those rows.

I want a state for rows the comparison cannot vouch for. When digests are being compared and nothing seen differs, a row whose digest is empty on either side becomes unverified. The reason says which side lacked the digest. A row where a difference was actually seen stays changed even if a digest is missing, because that difference is real. The current side also gets a list of places the walk could not read. An entry ending in '/' covers everything under it, and any other entry names one file. A saved row with no match under such a place is unverified, not removed. `frmVek` has to convert the add's unreadable paths relative to the scanned folder before passing them in.

For moves, I pair a gone row with a new row only when both size and digest agree, and I record the result at the new path. Matching on size alone, or on name, would join unrelated files. So only new rows that carry a digest are candidates. A row with the same digest but a different size must stay an addition plus a removal. Changed rows keep their old size, modified time and both digests in a detail object, so the state text can read "サイズ 2 → 9・ハッシュ d6 → d9". The command-line output and CSV state column pick up the same values. Their tests need a fixed time zone so the printed times do not depend on the machine. The result message gains moved and unverified counts, and the old note goes away.

The tests should pin down several cases. A missing digest now gives unverified, and so does a missing digest before. A size difference with a missing digest still gives changed. In a mixed case, the expected output is one moved row at the new path naming the old path, and one same-digest-but-different-size pair left as added plus removed. A file in the unreadable list with an empty digest shows the cannot-hash reason. A saved file under an unreadable folder shows the cannot-read reason. Plain removals stay removed.

The expected order puts current rows first, in their order, then leftover saved rows in saved order. The counts should come out as moved 1, unverified 2, added 1, removed 2. `differences()` should be 5, which probably means unverified rows do not count as differences.